kalvenctl is awkward to script. With --json, an error is printed as JSON on standard output and repeated as text on standard error, so scripts cannot tell answers from failures. The JSON keys are CamelCase ("VendorId", "Number") while other answers use lower-case keys. A mistyped command or option only dumps the usage with no reason, and it first tries the session bus, so it may report "engine not running" instead of exit 2. There is no way to ask for the version. `dpi DEVICE` on a device without stages succeeds in JSON but fails in text. Make the interface consistent and predictable for scripts.

Right now `Run` connects to the bus before it looks at the command. A typo like `kalvenctl lsit` on a machine where the engine is down therefore exits with 3 rather than 2. With no arguments, or with arguments no branch accepts, it calls `Usage()`, which just dumps `kUsageText` to stderr. In JSON mode that is still plain text. `Fail` in JSON mode sends the error object through `Print`, which goes to stdout, and then also writes the "kalvenctl: ..." line to stderr. A script reading stdout as the answer gets an error object that looks like data.

I want a firm contract. Stdout holds answers only. Stderr holds errors, and in JSON mode that means exactly one object `{"error", "exit"}` with the same exit code as text mode. So `Fail` writes the indented object to stderr and skips the text line. Qt can print diagnostics of its own on stderr, for example from the bus code while the connection closes, and those would corrupt that single object. So in JSON mode I install a message handler that drops them. I could redirect only the bus warnings, but any stray line breaks the parse, so I drop everything.

Command-line errors should be checked before `Connect()`. A leading dash on the first argument is an unknown option, since `--json` has already been removed in `main`. I check the command name against a fixed list (list, info, profile, lighting, dpi), and only then connect. `Usage` takes a reason: "no command given", "unknown option X", "unknown command", or "wrong arguments for" a command. In text mode it prints the reason and then the usage. In JSON mode it goes through `Fail` with `kUsage` and a pointer to `--help`. I make `Usage` public because it now reports a reason callers may want. `--version` sits next to `--help` in `main`, before anything touches the bus, and prints from a `KALVEN_VERSION_TEXT` macro. The build probably defines that macro. I give it a fallback of "0.0.0" so the file still compiles without it, and the simulator gets the same option and fallback. The help text should mention `--version` and describe the JSON error shape.

For keys, `Json()` currently uses `QJsonObject::fromVariantMap`, which copies the bus property names directly. I convert each key with a small SnakeCase helper instead of keeping a hand-written map, because new properties should follow the same rule without extra work. The helper inserts an underscore before an upper-case letter that follows a lower-case letter or a digit, or that ends an acronym (the previous letter is upper and the next is lower). It then lower-cases the letter, so "VendorId" becomes vendor_id and "CurrentProfile" becomes current_profile. "Number" and "Path" become number and path. Converting values through `QJsonValue::fromVariant` one at a time should match what `fromVariantMap` did per value.

The dpi read path checks for empty stages only after the JSON branch has already printed. I move the `kRefused` check ahead of it so both modes fail the same way.

Tests should check the following. The `list` JSON has only keys matching a lower snake_case pattern and includes vendor_id and current_profile. `info` exposes colour, current_profile, lighting_mode, brightness and speed under the new names, and existing tests that read CamelCase keys have to change. It is also worth checking that an unknown command exits 2 without needing the engine, that JSON-mode errors leave stdout empty, and that `--version` prints and exits 0.